The receipt and disbursement test fixtures each carry their own copy of the same lazily opened books-and-posting helpers, including the reset for rereading control records. I want that setup defined once and shared by both payment screens' tests, so the two cannot drift apart.

Right now ReceiptTest defines books(), posting() and reopen() by hand. books() creates a ReceiptBooks over *books_ on first call. posting() creates a ReceiptPosting over books(). reopen() drops both, posting first, so the next call rebuilds them from the changed control records. DisbursementTest has the same three functions with only the types and the member names swapped. Both fixtures also pass Company::Demo to QueriedBooksTest.

I'll move this into a class template in the shared testing header, with parameters for the entry-books type and the posting type. It keeps the same lazy construction and the same reset order, because the posting holds a reference to the books and has to be destroyed before them. The receipt out-of-line definitions and the private unique_ptr members then go away. The header needs <memory>. Existing receipt tests should still pass. What they need to cover is a reopen() followed by posting() that sees the updated control records.